The chart command behaves differently from every other command. It parses its own pressure, altitude and unit options, has no --strict, and does not warn about a pressure that looks like kPa or bar. It checks the states in --points differently from the rest of the tool and words its errors in its own way. When a state falls off the chart, the process lines to and from it are not mentioned. The chart should share the tool's options, checks, messages and exit statuses, so it behaves like every other command.

Today the chart command declares -p, --altitude, --units, --grains and --inhg itself. It converts them with a local lambda built on its own read_number, rejects --grains or --inhg without --units ip, and bounds the altitude to -5000..11000 m before turning it into a standard pressure. Errors go out through fprintf with a local shown() helper. The page size is read with sscanf on "%dx%d%c", and states are completed through a FindPair callback that the command table builds from find_pair. So the chart repeats logic the rest of the tool already has. It can drift from it, and it never gets --strict or the pressure plausibility warning at all.

I want Options to carry the tool's Settings, in a field called s, and to let StateOptions register and read the shared options. That brings in -p, --altitude, --units, --grains, --inhg and --strict with the same meaning and checks as every command. I could keep the local parsing and just add --strict, but then the altitude limits and unit rules would be kept in two places. The rendering side has to follow, reading o.s.p, o.s.units, o.s.at_altitude and o.s.altitude. Since read_points can then find calculators itself, the FindPair indirection and the Pair and Calc types in the header go away. The command entry becomes plain zyr_chart::chart.

The chart's own range options, --tmin, --tmax and --om-max, go through read_field with a Field, so they convert and validate as any ts or om value does. The error for the dry-bulb range now shows the given range and the -100..200 limits through value_text, in the user's units, instead of stating only °C. After the shared options are read I still refuse a pressure that is not positive and finite, and I describe it with describe(). Then I run check_pressure into an Outcome. With --strict, fail_strictly turns a domain warning into a failure. print_messages reports it, and anything other than ok exits with kExitState before the SVG is written.

For --size I am dropping sscanf, because %d skips leading whitespace and trailing text is caught only indirectly. A parse_size helper splits at 'x', reads both halves with parse_number, and requires whole numbers within 300x240 to 20000x20000. Edge cases it must reject are a missing 'x', fractional sizes, and values just outside the bounds. Input echoed in messages goes through quote() and escape() with a 200-byte cap, and that includes CLI11's own parse errors.

When a state lies outside the drawn range it is still only reported, and the chart is still written with status 0. svg already skips it. The new message, built by off_chart, names the state with its ts and om in the chart's units and says which processes are dropped with it. The process to it exists when it is not the first state and its link is not none. The process from it exists when the next state links to it. The footer explains the exit statuses again: 1 for a state that failed or is out of range, 2 for bad options or a bad row, 3 when the points cannot be read or the SVG cannot be written, and a chart only with 0. read_points now reports an unreadable file by throwing IoError. Whoever catches it needs to map that to 3, which I should confirm.

Tests should cover several things. --strict with a kPa-looking -p must fail with no SVG. --grains without --units ip must fail as it does for other commands. A fractional or malformed --size must be rejected. The dry-bulb range error must be shown in °F under --units ip. An off-chart middle state linked on both sides must report "nor the processes to and from it". A missing points file must give status 3.